When the player is holding the space bar as the ship crashes, the outcome box that then opens can be answered by that same key. The key's repeats, or the moment it is let go, close the box before the player has seen it. On X the server's repeats are not flagged as repeats, so checking for repeat flags is not enough. A key held through the crash should never answer the box. A fresh press afterwards should.

Today the message box filters key presses on its OK button. Return, Enter and Escape click it only when the event is not flagged as auto-repeat. That guard assumes repeats are marked. Under X the server delivers a held key as plain presses, so the second "press" of a held space bar looks like a fresh one. Space itself is probably handled by the button's own default path, which clicks on release, so letting go of the key also answers the box. The game window already tracks which keys are down in its held-key set. The game window only hears a yes/no from the platform, so the box knows nothing about held keys.

My plan is to change the box-up callback so it passes the box itself. The platform then calls it after building the box and before exec. GameWindow hands the box the held key codes. The box's filter swallows both presses and releases of any key on that list. A real release drops the key from the list, so the next press of that key goes through. A test should hold space through a crash: two unflagged presses and a release must leave the box unanswered, and a following click must answer it exactly once.